When an RTF document changes its default font partway through (a \deff after text has already been read, or a nested \rtf1 group naming a font index that is not in the font table), the text read before the change can come back wrong. For example, Symbol-font text can lose its Greek rendering, or the next write can name a different font than the one shown. Text read before the change should keep the old default font. Reading, writing and reading again should give the same plain text.

In the reader, Word::Deff is handled in documentValue. It sets m_tables.defaultFont to the new parameter and resets m_cpFont to INT32_MIN so that the code page is worked out again. The builder, however, is probably still holding formats it made from the old tables. Text formats that depend on the default font then get reused or reinterpreted, so text read before the \deff can end up tied to the new default. For a Symbol default, that means "ab" might not come out as α and β. It could also mean the writer names one font while the document shows another.

My fix is to call m_builder.tablesChanged() before the default font is updated, so the formats are made anew from then on. This keeps the change at the point where the font tables change. The other option is to patch every lookup that reads defaultFont, and that spreads the fix around. I still need to check that tablesChanged throws away only cached formats and does not rewrite text that was already inserted. Whatever it does should also match what already happens when the font table itself is replaced.

The test needs two cases. In the first, \deff1 is switched to Arial mid-paragraph after "cd", so "cd" must stay Greek χδ and "ef" stays plain. In the second, a nested \rtf1 group uses \deff1252, which is missing from the table, and "ef" must come out as Latin. Both cases should also check a write and a second read, so that what the writer names agrees with what the reader showed.